A framed window's border lines are drawn just outside its rectangle. So what the screen shows of a window is not what its rectangle says, and callers must leave a spare cell beside each window for the border. The frame should count as part of the window, one cell on every side with the caption on its top row, so that a window's size and position describe everything it occupies. The headless tests here create framed top-level windows. They need to keep the same usable client area under that rule.

These tests create their top-level windows one cell in from the left: the form at x = cw, sized 22×4 cells; "Stuck" at 10×2; "Bye" at 6×2. The cell offset exists because the border is drawn just outside the rectangle and needs room on screen. Today the only non-client part of these captioned windows is the caption row on top. That leaves the form a 22×3 client, "Stuck" 10×1 and "Bye" 6×1.

Once the frame moves inside the rectangle, a bordered window loses one cell on each side and one row at the bottom; the caption already sits on the top row. If I keep the current sizes, the form's client shrinks to 20×2. The two edit fields, each 10 cells wide at rows 0 and ch, would still fit, but less room is left than before. The other windows shrink the same way, and the tests would quietly be checking something different. So I grow each window by two columns and one row: 24×5, 12×3 and 8×3. That gives back exactly the old client areas of 22×3, 10×1 and 6×1. The spare cell for an outside border is no longer needed, so x goes to 0. The window placement code will keep a window inside the area, frame included, so a window at the origin is fine.

Other tests probably depend on the same geometry too. The platform tests' click helper should aim at what the screen shows of a window rather than its raw rectangle. The window stack tests need real visible windows to check the top-of-stack invariant. For these cases, what a test should pin down is unchanged: the same controls fit, and the same keys and presses reach the same windows. Only the outer numbers differ.